The picture loader decodes JPEGs with a bundled stb_image that trusts the file's Huffman tables. We already refuse a file whose table holds more than 256 codes, but other files still make the decoder read past a table's limits. A scan can name a DC or AC table that no segment defined. A table can be cut off by the end of the file. A file can start with extra 0xFF fill bytes before the start marker, which skips the check entirely. Any such file, fuzzed or hand-made, should be refused before decoding, while well-formed sequential and progressive JPEGs still load.

Today `JpegTablesFit` walks the JPEG segment by segment, the same way the decoder does. It only looks at files that begin with exactly 0xFF 0xD8 and returns true for anything else. For each 0xC4 segment it sums the sixteen code counts of each table and refuses a sum above 256. It keeps reading tables while `p < end && p + 17 <= b.size()`, so a table whose count bytes run off the end of the file is never summed. The decoder reads zeros once the file ends, so it builds that table from whatever counts are present, and those alone can exceed 256. The prefix test has a similar gap: the decoder accepts any number of 0xFF fill bytes before 0xD8, so a file starting 0xFF 0xFF 0xD8 reaches the decoder with no check at all.

The new problem is table use, not table size. An SOS segment gives each component a DC and an AC table id. stb_image does not check that the id was ever filled in by a DHT, and decoding with an empty table reads outside its limits. The check therefore has to remember which tables have been defined so far. I'll track a `defined[2][4]` array indexed by class and id, and mark an entry only when the class nibble is 0 or 1 and the id is 0 to 3. Anything else I leave for the decoder to refuse, since this check only covers what the decoder would otherwise overrun. Order matters: a table defined after the scan that uses it does not count, and the sequential walk gives me that for free.

Which tables a scan actually touches depends on the frame. A 0xC2 frame makes the file progressive. In a progressive file, a scan with spectral start 0 is a DC scan, and it uses DC tables only on its first pass, when the high nibble of the approximation byte is 0; a DC refinement uses none. A progressive scan with a nonzero spectral start uses AC tables. A sequential scan uses both. Demanding both tables everywhere would refuse valid progressive files, so I'll model these three cases exactly. I'll also skip components whose table ids exceed 3, as with DHT.

For out-of-range reads I'll use a small `byte` helper that returns 0 past the end of the file, matching what the decoder sees. The component count, the spectral start and the approximation byte then all come out the way the decoder reads them, even in a truncated header. The DHT loop gets the same treatment: it continues while `p < b.size()` and sums only the counts that exist. For the start, I'll skip leading 0xFF bytes and then require 0xD8, returning true as before when there is no start marker at all.

Since the function now checks more than fit, I'll rename it `JpegTablesUsable` and update both callers, `DecodeImageInfo` and `DecodeImage`. I'll also update the file's header comment, which explains why the check exists, to mention the undefined-table case.

Tests should cover each case. A sequential JPEG whose scan names a DC or AC table it never defined must be refused. A progressive file whose DC refinement scan has no DC table, or whose DC first pass names no AC table, must still load. Files with leading fill bytes or a truncated DHT whose partial counts exceed 256 must be refused, and the small JPEG the fuzz driver writes must still decode. The fuzz driver's overrun cases, plus its truncations and corruptions of that JPEG, should exercise these paths without the decoder reading out of bounds.